Today the command-line splitter only works on a file that is already on disk, and it only joins parts back into a file. A pipeline such as `tar c DIR` piped into a split, and a split joined and piped into `tar x`, cannot be done, which rules out streaming backups larger than free space. There is also no way to ask whether a set of parts is still whole, or to rebuild damaged parts, without joining everything. Wanted: split standard input by size into named parts, join to standard output, and `check` / `repair` verbs with exit statuses a script can test.

Right now the CLI's `Run` recognises only `join` and `split` (or no verb). `RunSplit` takes FILE and either PARTS or `--size`, measures the file with `LengthOf`, and calls `SplitFile`. `RunJoin` builds `JoinOptions` from `--force` and `--any-sizes` and hands them to `Join` with a `ConsoleHost` that prints status texts to standard output. Every path assumes a file sits at one end. Because status texts go to stdout, join cannot write data there, and nothing lets a user test integrity on its own.

For the split from stdin I take "-" as FILE, followed by NAME, which names the parts and the script. The length is unknown until the end, so a count of parts makes no sense there. I refuse "-" without `--size`, and I want exactly two operands. The old PARTS-versus-size checks then have to skip the stream case, because the second operand is now a name and not a count. The engine gets a `SplitStream` entry that cuts pieces as they arrive. I pass it `console::StandardInput()` and `plan.partSize`, and length 0 to `ConsoleHost`, since there is no total. `NameEarlierParts` needs the count in advance, so a stream run skips it. The error text for `kUnableToSplit` still prints `length`, which is 0 for a stream. That is probably only reachable for files, but I should look at whether `SplitStream` can return it.

For `join --stdout` I route to a separate function with its own host. Status texts must not mix into the data, so `SetStatus` does nothing, and errors and notes go to stderr. I could have kept `ConsoleHost` and moved it to stderr, but a quiet host is simpler and clearer for piping. `--force` contradicts it, because no file is replaced, so that is a usage error. `JoinOptions` grows a `stream` pointer and a `streamFile` id. The engine then skips the destination check and refuses when stdout is redirected into one of the parts, since appending to `data.bin.0` while reading it would be corrupting. Exit codes: a refusal before any byte goes out stays at the join's usual refused status. A whole-file checksum mismatch is only found after bytes were sent, so it counts as a failure like `kFailed`.

`check` and `repair` take only SCRIPT. They share option parsing with join, so I set `join` true for them in `Run` and then dispatch to `RunCheck` with a flag saying whether to repair. Any join option given to them is a usage error. The engine's `CheckSplitParts` returns a `PartsVerdict`, which I map to exit codes. Intact is 0. Repairable is 1, with a hint to run `repair`. Broken is the refused code and says nothing was written. For `kFailed`, check must not return 1, because that would read as "repairable", so it returns the refused code. Repair returns the failed code there, matching the usage text. The `JoinRun` gains a mode, so check reports damaged parts through `Note` and stops before rebuilding.

The usage text needs all the new forms, the `--stdout` line, a tar example, and the exit statuses of check and repair. The header comment needs the same forms.

Tests should pin down these cases. "-" without `--size` is refused. "-" with one or three operands gives the right message. `join --stdout --force` is a usage error. `check` with `--force` is rejected. Verdicts map to 0, 1 and 2, and a failed check is not 1. Nothing but data reaches stdout in `--stdout` mode. Redirecting stdout onto a part is refused. A stream split of a small input yields a single part plus the script.